When the document-code dialog closes because a design could not be read, a caller who uses exec() gets back the same Rejected value it would get if the user had cancelled. To tell a failure apart, the caller must also ask the dialog through a separate failed() query. I want the way the dialog ended, whether cancelled, chosen or failed, to come straight from exec() and result(), so callers can act on one value. The dialog should also read its designs through the program folder's design root rather than a separate catalog.

Today DocumentCodeForm keeps a private m_failed flag. fail() sets it, beeps, reports the message and calls reject(). exec() returns Rejected without showing the dialog if the flag is already set, and otherwise runs QDialog::exec(). So from exec() alone a read failure looks like a cancel, and failed() is the only way to distinguish them. That is a second channel callers must remember to check.

I'll give the dialog its own outcome enum. Cancelled maps to QDialog::Rejected, Chosen maps to QDialog::Accepted, and Failed is the next value. fail() then ends with done(Failed) instead of reject(), so result() holds Failed. exec() checks result() == Failed up front: loading can fail before the dialog is shown, and in that case it returns Failed without calling QDialog::exec(). This removes m_failed and failed() completely. QDialog already stores the result, so there is no need for a separate flag that can drift out of step with it. Callers that used failed() need updating, and I still need to find them. Tests should check that an unreadable design makes exec() return Failed and leaves result() at Failed, and that an ordinary cancel still gives Rejected.

Alongside this, readDesigns and canReadDesignFile move from DesignCatalog to DesignRoot. designs() reads the list and designFile() locates the design file, both from a DesignRoot built on m_program. The header include changes to match.